When the app is built with a thread checker such as ThreadSanitizer, taking screenshots produces data-race reports about the frame, folder, serial and converter that the GUI side passes to the screenshot encoder on Qt's global thread pool. This happens when a pool thread picks up the encoding job right after finishing its previous one. These reports bury real problems and make the checker useless for this area. The wanted outcome is that screenshots keep working exactly as now (saved in the background, returning a future with the file name or a failure) and the checker stays quiet.

Today `VideoDecoder::takeScreenshot` grabs a copy of the current frame. If there is none, it returns a ready future holding `failed()`. Otherwise it copies `m_serial`, `screenshotFolder()` and the `m_converter` shared pointer and hands a lambda to `QtConcurrent::run` on `QThreadPool::globalInstance()`. The only ordering between the caller writing those inputs and the pool thread reading them is the pool's internal lock inside Qt. A thread checker cannot see that lock, probably because Qt itself is not instrumented. So when a pool thread dequeues the task right after its previous one, the reads in `saveScreenshot` look unordered against the caller's writes.

The fix I want is a lock that both sides take in instrumented code. The caller locks and unlocks it after the inputs are in place and before the job is queued. The worker locks it first thing in `run()`. With `QtConcurrent::run` there is nowhere to put the caller's half, because the task object is built and started inside one call. So I will write a small `QRunnable`, `ScreenshotTask`, that stores the inputs and owns a `QFutureInterface<QString>`. `takeScreenshot` then does the steps in order: build the task, take its future, call `handOver()`, and call `start()` on the global pool. The task calls `reportStarted()` in its constructor, so the returned future is already running. `run()` reports the result and then `reportFinished()`. The pool deletes the runnable afterwards, since auto-delete is on by default.

A single static mutex is enough. It is held only for an empty critical section, so screenshots taken close together barely contend on it. I must keep the ordering exact: `handOver()` has to come after construction and before `start()`, or the worker could take the lock first and the ordering would be lost. The no-frame path stays as it is. Encoding stays on the global pool. That matches the move of adb calls onto their own work and phone pools, which keeps the global pool for core-bound work like this. `QtConcurrent/QtConcurrentRun` is no longer needed in this file.

A test should take screenshots repeatedly under ThreadSanitizer, with the pool warm, and expect no race reports. It should also check that each future finishes with the saved path, or with the failure value when no frame exists.